When one stored setting holds a value the program cannot use, such as a colour that is not a number, a zoom beyond the last entry, or automatic marking that is neither 0 nor 1, the program refuses to start. It shows "Application not installed correctly!", which points at the wrong problem, and the bad value stays where it is, so every later start fails the same way. Instead, each such setting should be named, put back to its default, and the start should go on.

Two related faults need the same care:
- When the very first start cannot make its library, the error shown should say why that failed.
- A settings store that cannot be written should be reported once, not twice.

Today `readStartSettings` returns an optional. If `readProgramSettings` sets `failedKey`, it calls `reportInstallationFault` and returns nothing, and the start is abandoned. The settings reader stops at the first bad key and names only that one. Nothing rewrites the stored value, so the user is left with a program that will not start and a message that blames the installation. That is the core of the problem: a hand-edited or damaged settings file is treated as fatal when a sensible default is always available.

I want the reader to keep going past a bad key. It should leave the value at its default and collect every bad key in `read.resets`, each with the key, what was stored and the default. The number reader then takes a range: the colours accept any int, zoom accepts -1 through `zoomEntries - 1`, and automatic marking accepts 0 or 1. Back in this file, `readStartSettings` becomes a plain `ProgramSettings`. When there are resets, it writes each default back and shows one exclamation message. That message names every key, its stored text and its new value, and ends with the settings file name. Writing the default back, rather than only using it in memory, is what makes the next start clean too. A single combined message is better than one per key because a damaged file may hold several bad keys. Any caller that still unwraps the optional has to be updated, and I still need to check where that happens.

The first start has a quieter fault. The result of `createSampleLibrary` is ignored, so if making the library fails, `openStartLibrary` later reports only `LastErrorText()` from the failed open. That says the file is missing and hides why it could not be made. I will record the default path and the error text when creation fails. When `openStartLibrary` fails on that same path, it should show the recorded reason. The record is cleared at the top of `readStartSettings` and again after its first use. That way a second failure, for example on a file the user picked in the dialog, shows its own error.

On shutdown, `storeShutdownSettings` currently shows its own "settings could not be stored" message whenever `writeShutdownSettings` returns false. The write path is moving to `storeSetting`, and `openStartLibrary` now also stores the chosen database through `storeSetting`. Reporting is probably done inside `storeSetting`, so this local message would repeat it, and I drop it here. I need to check that `storeSetting` really reports, and only once, or this failure goes silent. The resets, by contrast, still use `writeSetting`; whether a failure to write a default back should also be reported is worth a look.

One more interaction: marks that are empty because their stored value was unreadable should not overwrite that value at shutdown. The settings side handles this with `storeMarks`, so a user's hand-edited marks are kept.

Tests should pin down several things. For each kind of unusable value, the start succeeds with exactly one message, and that message names the key, the stored text and the default. The stored value should actually be reset afterwards. Zoom at -1 should still be accepted. A settings store that cannot be written should be reported once. When the data folder cannot hold the first library, the shown error should carry the creation reason and not just the open failure.